Bot scripts cannot react to much of what happens in a channel. There are no handlers for kicks, mode changes, a user being opped, deopped, voiced or devoiced, topic changes, invitations, CTCP requests or raw server replies such as numerics. Scripts also cannot tell who was kicked, whose status changed, or which numeric arrived. These events should reach script handlers, exposed through `$knick`, `$opnick` and `$rawcmd`. The behaviour must hold against real IRC servers, not only synthetic lines. An owner-only command keyed by a services account must refuse someone who merely takes the owner's nick.

The integration suite already starts a real InspIRCd with Atheme and a real ngircd. It drives them with `IrcObserver` clients, launches the bot through `startBot` with `plainTo` arguments and `--state`, and matches channel output against `from("bot")` patterns. Until now these tests pass the bot its options and never give it a script of its own. The new channel events and the account-keyed owner level are unit-tested elsewhere against hand-built `Message` values and fed lines. What stays unchecked is whether real servers send lines that parse the way those tests assume. I mean where a KICK reason sits, how a MODE line splits its parameters, and what a 401 carries.

For ngircd I want a single test that writes a small script into the temp dir with `std::ofstream`, so the file needs `<fstream>`. The script has handlers for KICK, MODE, OP, TOPIC and a RAW handler for 401. A TEXT handler on `!probe` runs `whois nosuch` to provoke that 401. Order matters here. The watcher joins `#lobby` first so ngircd makes it a channel operator, and alice joins second so there is someone to kick. The bot joins after both. The watcher then sets `+o bot`, changes the topic, kicks alice with a reason and sends `!probe`. The expectations are each handler's exact output:
- the mode line reads `: +o bot`, and the OP handler names bot with watcher as the setter;
- the topic line carries the topic text;
- the kick names alice as `$knick` with "too loud" as `$1-`;
- the numeric handler prints `401` for `$rawcmd` and `nosuch` as `$2`. The first parameter of a 401 is the bot's own nick, so the queried nick sits second.

For InspIRCd I want to exercise owner identification by services account. I register `bossacct` with Atheme and start the bot with `--owner bossacct`. The script has two handlers on `!stop`: one at level 100 that prints the nick and `$account`, and one at `*` that prints `$level`. A client named boss identifies through NickServ. I wait for the 900 numeric confirming the login before joining and speaking. The owner should get both lines, with `$account` shown as `bossacct` and level 1000. How the bot learns the account is probably account-notify or extended-join. Exercising it on a live server is exactly what this test is for.

The nick-thief half needs care. The stranger cannot register as boss until the old connection is really gone. So the owner's client is scoped in its own block, sends QUIT, and I wait until the watcher sees boss's QUIT before the thief connects. The thief then sends `!stop`. It should get level 1 and no privileged line.

Waiting for a line that must not appear is unreliable. Instead I wait for the `level 1 for boss` line, which comes from the later handler on the same message. Once it is there, the privileged one would already have shown up if it were going to. Then I count the `:stopping for ` lines in the transcript and expect exactly one. I also check that no `stopping for boss ()` appears, which would mean a privileged match with an empty account.

Both tests end by sending SIGTERM to the bot and expecting exit code 0. That confirms the new handlers leave shutdown clean. Failure messages include the watcher transcript, and some also the bot's output, so a format mismatch with a real server is readable from the failure alone.